The public call API (server responders, client calls, the raw call start helpers, Client::ProcessPacket and StartCall, and the base Call methods) takes the global RPC lock internally but says nothing about it in its declarations. Someone who calls Write, Finish, TryFinish or a callback setter while already holding that lock will deadlock, and Clang's thread-safety analysis cannot catch it. We want every entry point that acquires the lock to be annotated so the analysis flags callers that hold it. This makes the locking contract part of the interface and not an implicit one.

Right now RawServerCall's set_on_next, set_on_completion_requested, set_on_client_stream_end, Write, Finish and TryFinish forward straight to Call::set_on_next, Call::set_on_completion_requested, SendStreamPacket and CloseAndSendFinalPacket. Those base methods probably take rpc_lock() to touch the shared CallState, but none of their declarations say so. The comment on Finish says it "May be called from inside this call's own callbacks", which suggests callbacks run without the lock held. Even so, nothing stops a caller that does hold rpc_lock() from calling in, and the analysis stays quiet.

I plan to mark the whole call surface with PW_LOCKS_EXCLUDED(rpc_lock()): the Call base methods, the ClientCall and ServerCall wrappers, RawClientCall, RawServerCall, the pwpb responder, and Client::ProcessPacket and StartCall. A partial pass would leave holes. The thin inline forwarders in RawServerCall are the methods users actually call, so they need the annotation as much as the base methods do. Clang only checks each call site against the declaration it sees, and an unannotated forwarder hides the requirement from its callers. I'm using EXCLUDED and not a negative capability (REQUIRES(!lock)). Negative requirements spread to every caller, and this code doesn't use them anywhere else. EXCLUDED is enough to catch the direct re-entrant case.

One syntax detail matters. With a requires-clause, the attribute macro has to come after the constraint and before the body. Long signatures then wrap onto a continuation line. I'll keep both Finish overloads and both TryFinish overloads consistent so neither variant of kServerStreams is left without the annotation. Inside the namespace, rpc_lock() is reachable unqualified. The free functions and Client spell it internal::rpc_lock(). I should check that the header declaring rpc_lock() and the annotation macros is included wherever it is used.

There is one exception to respect. The Client comment says the call-id-taken query is asked with rpc_lock() held and must not take the lock, so that method must not get EXCLUDED. Its correct annotation would be the opposite one, if any. Behaviour doesn't change at runtime, so tests stay as they are. The useful check is a build under -Wthread-safety that must stay clean, plus, if the build has a way to assert that a compile fails, a small negative-compile case that calls Write while holding rpc_lock() and expects a warning.